The end-to-end tool can set up a store profile and drive a synchronization directly, but it cannot exercise the desktop program's own automatic worker, the thread that wakes up, finds stores that are due, runs them and reports back to the store list window. On Windows, that code path, with its real COM and WinInet transports and its messages to the owner window, is therefore never tested outside the full program. I want the tool to run that worker as it is and show each store's log. It should report whether the run stamped the store and print the counters, so the automatic path can be checked repeatedly.

Today the tool has three commands: setup, run and show. Setup writes a store profile whose properties enable automatic synchronization with type 2 and an interval of 60 minutes. Run drives a synchronization itself through the engine, with a CDriverWindow per store printing new log lines. Nothing in the tool calls AutoSyncThreadProc, the worker the desktop program starts on its own thread. That worker posts and sends WM_AUTOSYNC_STARTED, WM_AUTOSYNC_FINISHED and WM_SYNC_REFRESH to the window that owns it, normally the store list dialog.

To run the real worker I need an owner window it can talk to, and a user-interface thread that pumps messages. I could fake the dialog's behaviour inside the run command, but that would test my copy and not the program's path. So on Windows only I add a "worker" command. It creates a hidden popup window by registering a class and calling CreateEx through the framework's CWnd. It then starts AutoSyncThreadProc with CreateThread, passing that window. The main thread loops on MsgWaitForMultipleObjects over the thread handle with QS_ALLINPUT, dispatching everything queued each time it wakes, until the thread handle signals. The worker may use SendMessage to the owner, so the pump has to keep running while the thread is alive, or the two deadlock. After exit I drain the queue once more and print any remaining log lines. Before starting I call SetSyncTransports(nullptr, nullptr) so the real COM and WinInet transports are used and not test doubles.

The owner window's WindowProc prints a marker line on started and finished. On both finished and refresh it asks every store's CDriverWindow to print new lines. It also notes when a refresh arrives with exactly REFRESH_STORE_LIST | REFRESH_RELOAD_COUNTERS | REFRESH_SHOW_COUNTERS, which is probably the dialog's full refresh after a run. Other messages fall through to CWnd::WindowProc.

The worker leaves no return value behind, so success has to be inferred. I record each profile's m_lastSynchronization before starting, reload the profiles after the thread ends, and compare them by position. A changed stamp counts as success. This assumes the registry order is stable between the two loads, and the index check guards against a profile list that grew. Profiles with automatic sync disabled are skipped. The result starts at 2, meaning nothing was checked. Each checked store sets it to 0 on success unless an earlier store already failed, and any failure sets it to 1.

The worker only runs a store when it is due. With a 60-minute interval, a second run right after the first would find nothing to do. So setup now writes an interval of 0, which makes the store due every time the worker looks, and the test can be repeated at once. I need to check that AutoSyncThreadProc really treats 0 as "always due", and that it returns once nothing more is due. If it loops forever, this command never ends, and that needs a look.

The includes for windows.h and the desktop and framework headers must sit behind _WIN32, and so must the command dispatch in main, so other builds are unaffected. A test should pin down that a configured store gets a new stamp, with exit code 0, and that the log lines and refresh marker appear. A store that fails should leave its stamp unchanged and give exit code 1.